The terminal play command finds the game, its mods, the selection file and the restart list through process-wide folder lookups. Tests have to set and reset global overrides to point it at a temporary game. The terminal host should instead work from folders its caller gives it. That keeps tests isolated and the paths explicit.

Right now CTerminalStartupHost takes only a PlayRequest and an IConsole. Every path comes from free functions: CModCatalogue is built with no arguments and CModRows with only the catalogue, and LoadStartSelection, SaveSelectionFile (given an empty path), ConsumeRestartList, GetSelectionFilePath, GetGameExecutablePath and StartGameExecutable all resolve folders globally. The game-start tests work around this with SetLauncherFolderOverride and ResetFolderCachesForTesting.

I'll have the host hold a const CGameFolders reference passed in beside the request. The console already follows a lifetime rule, so the comment now says the folders must outlive the host too. I'm storing a reference, not a copy, because the windowed host and the app take the same approach. RunModManager, SaveSelection, ReportSaveFailure and StartGame then read everything from m_folders. RunPlay gains the folders parameter, and its callers need updating. The header also needs StartupSequence.h from its launcher location. Tests should build a CGameFolders over a temporary tree and check that the started executable and the saved selection path come from it, with no global override.